The form code reaches message boxes, their button and icon flags, the busy-cursor helper, combo boxes and the generic control type through the same platform namespace that also holds the database error type, date handling, number formatting and error-text helpers. Interface pieces and non-interface services are mixed, so it is hard to tell at a call site which code depends on the user interface. The on-screen controls and dialogs should sit in their own namespace, apart from the platform services. The data-loader form's prompts and messages must behave exactly as they do now.

Today askUser, cmdAddResult_Click and mayDropEntry call platform::MsgBox and compare its answer with platform::mb::Yes, OK and No. They build the style from platform::mb::YesNoCancel, OKCancel, YesNo, Question and Exclamation. The same files use platform::EngineError and platform::WithCause for database failures. The sibling sources of frmDataLoader also take platform::Hourglass, platform::ComboBox and platform::Control from that namespace. So nothing at a call site separates the widget layer from the engine layer.

I am moving the message box, its mb constants, Hourglass, ComboBox and Control under controls. The error type, WithCause, DateTime, NumberToText and IsWholeNumber stay in platform. I am not adding using-declarations or aliases that keep the old names working. An alias would hide the split, and later code could keep writing platform::MsgBox. It is a pure rename. Every style flag keeps its meaning, and every comparison keeps its exact form: askUser still maps Yes or OK to Answer::Yes, No to Answer::No and anything else to Cancel. WithCause still builds the text that is handed to the moved MsgBox.

All the frmDataLoader sources have to change together: the results, samples, locate and sample-entry files, plus saveProblem's Control pointer and the ComboBox lambda. The header that declares these types probably needs the same rename, and any other form that uses them still needs checking. A test should pin down askUser's mapping for YesNoCancel and OKCancel. It should also check that mayDropEntry, with a result typed but not stored, returns true only on Yes, and that a Refused or EngineError in cmdAddResult_Click shows a message and returns without clearing the entry. Above all the build itself must pass, which proves no reference to the old names remains.